In the print-bill dialog, after a discount template such as 九折 is picked, the text above the amount field lists named figures like "折扣金额:12元". The label in front of the amount field can carry the same name as one of those figures while the field holds a different number. A waiter reading the panel then sees two different values under one name. Whenever the field's label names a figure in that text, the two should agree, both before anything is typed and after an amount is entered.

The print panel (opened with 打印账单, then 选择折扣模板) keeps a text view, tv_zhek, that spells out the server's discount line by line: the discount name, 消费金额, 折扣金额 and 应收金额. Beside it is the amount field, tf_zhek, with a plain label on the same row. An existing test already pins the wording of that text when 取消折扣 is chosen. Nothing checks that the field's label fits what the field holds. Probably the label uses one of the names from the discount text for a number it does not show, for example a discount amount while the field holds something else.

I would rather not hardcode the expected label. That would fix one wording, and a later rename could bring the clash back. Instead the test reads the label sitting in front of the field, found as the Label in the field's superview with the same frame origin y, and drops a trailing colon. It looks for a line in tv_zhek starting with that name and a colon. If there is such a line, its leading number must equal the field's leading number. The fix then means either renaming the label or making the field show that figure. The panel code still needs a look to decide which reads right to a waiter.

There are several edge cases. The template must really take something off, so I assert that 折扣金额 is not 0元. Otherwise equal zeros could hide the mismatch. I check twice, once with the field left empty and once after filling in "15", since typing may recompute the text. If the label names no figure in the text, there is nothing to compare. The test closes with 取消 so later tests start clean.